An INI file saved by an editor that writes a UTF-8 byte-order mark cannot be read properly. When the mark sits in front of the first section header, that header is not recognised as one. The mark should be ignored, so that such files behave exactly like files without it.

In SeekToNextSection, each line is read starting at m_io.Tell() and then trimmed with Deblank. After that, IsHeader decides whether the line is a header. The trimming only drops bytes up to 32, and the mark's bytes are all above that, so "\xEF\xBB\xBF[S]" stays as it is and is not seen as a header. The first section is therefore missed. I only strip the mark when the line starts at offset 0, because only the start of the file can carry one. I also move ulStart forward by the mark's length, so the later Seek lands on the header's line and not on the mark. I check with BeginsWith rather than broadening what Trimmed removes, because those bytes can legitimately appear inside keys and values.

The tests should cover three cases. The first is a mark directly before a header. The second is a mark followed by blanks and then a header that is not the last section, which checks that both sections survive a round trip. The third is a mark in front of a comment line. The write-out must never contain the mark. Other readers of the first line may need the same handling, and that still needs a look.